When the control program talks to the tray over its pipe and the identity check refuses the pipe's server, the user probably does not learn the real reason. The refusal seems to be reported as if the pipe belonged to another user, even when the server had already ended or its process could not be named. The error should instead carry the identity check's own reason, worded as "the pipe's server was refused: …" under the pipe I/O error. The command should still end with 63 and send no request. Without this, a refused connection is hard to diagnose.

CheckPipeServer decides whether the process on the far end of the pipe is acceptable. Each way it can refuse goes through Refuse, which logs the reason and returns ERROR_MUTUAL_AUTH_FAILED. That single code is all the caller gets back. The text ("its process cannot be identified", "the pipe's server could not be identified", "the pipe belongs to another user", and so on) reaches only the log. The control program then has nothing to show except a generic account of the failure, which probably reads like the other-user case. I want the reason to reach the caller. I'll give CheckPipeServer an optional const char** out-parameter that Refuse fills in. Callers that don't care can pass nothing. I prefer this to adding distinct error codes per reason: the reasons already exist as strings, and the log and the message should agree word for word. The pipe client then needs to put "the pipe's server was refused: " plus that reason into an SC_PIPE_IO_ERROR message, and that part of the code still needs a look.

For the test, I need two refusals that don't depend on a real foreign user. The simplest is "its process cannot be identified": I hook PipeServerProcessId with a function that returns FALSE. The other is "the pipe's server could not be identified", which CheckPipeServer reports when the opened process has already ended. To get that, I start a copy of the test program itself, suspended, with --gtest_list_tests. I terminate it with exit code 7, wait for it to finish, and keep its handle open while the test runs. Holding the handle keeps the process id from being reused, so the hook can return that id and the lookup finds a process that has truly ended.

Both refusals go through one table-driven case with SCOPED_TRACE labels. Each case runs under ScopedTestUser with a ScriptedPipeServer on the user's pipe, the ScopedHook installed, and a "recheck" command. The test expects exit code 63 and exactly the text "Error: " + Message(SC_PIPE_IO_ERROR, "the pipe's server was refused: " + reason) + newline. It compares only the output written after the run began. It also checks that the server received no request, which shows the refusal happens before anything is sent.

The launcher and the plug-in log failed exchanges in their own words. The reason parameter should not disturb those paths, so I'll also pin that their log lines still carry SC_PIPE_IO_ERROR.